Evaluating a line allocates more than it needs to. Name lookup, in particular, makes the caller build a vector of owned strings just to list the keys to check against the environment. Lookup should accept a lighter list of names, so that the per-line hot path stops allocating strings it only reads.

Right now `forEachVariable` takes a `const std::vector<std::string>&` of keys and walks it by index. For each key it takes the filter slot either from the precomputed `slots` array at that index or from `keySlot(key)`. It then tests `filters_.single` and looks the key up in `env_.values`. Needing a vector of strings means whoever gathers the keys has to copy each word into its own string. Elsewhere I am removing allocations from tokenizing and parsing, so this one stands out. I'll switch the parameter to a `NameList` and iterate it as `std::string_view`.

The index is still needed for `slots`, so I keep a separate counter and increment it after reading the slot. The order must stay exact: the slot read for a key must be that key's own. A probable edge case is that `env_.values.find` has to accept a `string_view` through heterogeneous lookup, and that needs checking. A test should pin that single-word and multi-word names resolve the same as before, both with and without precomputed slots.